The printing and installing progress dialogs are laid out at fixed design pixels and hard-code a 15-pixel MS Sans Serif font. On scaled screens or with a different main-window font they look mismatched or clip their captions. They should scale and use fonts the way the main window's pages do.

Right now main creates TfrmPrinting and TfrmInstalling with only the state and the parent. Each dialog places its labels and Cancel button at raw design coordinates. It forces a 15-pixel "MS Sans Serif" font on the captions and gives itself a fixed size (setFixedSize or resize). The main window already lays out its pages at some scale of design pixels, so the dialogs drift away from it. I'll have the main window report that factor through a designScale() accessor and pass it into both constructors as an extra scale argument, with a default of 1.

Inside the dialogs I'll multiply the design geometry by the scale and take the parent's font. Label heights get a minimum of the font's line height. The button moves down if the labels grow, and the dialog size follows from the button. This file only has to forward frmMain.designScale(). A test should check that the dialog sizes follow the scale and that captions never clip with a large font.